Add Data merges workbook rows into the gain table, keyed by instrument, date-time and amplifier. Today a row whose date or time cell holds text, such as a German-formatted "03.04.2024", or nothing at all, is read as 0. That gives a made-up date-time, and the merge quietly files real gain values under it. Such a row should instead fail the merge before the table changes. The error should name the row and the cell, say what the cell holds (briefly, if the text is long) and say it is not a date or time. Import Data should keep reading such cells as 0, as it does now.

Today readImportRecords and readGainRecords serve both Import Data (importGainRows) and Add Data (mergeGainRows). For each row, readGainRecords sets column 1 and takes source.number() as the serial day. It then sets column 2 and adds that number as the time of day. A cell without a number reads as 0 there, so a text or empty date cell becomes serial day 0 plus some time. For a replace that is tolerable, since the whole table is rebuilt from the sheet. For a merge the date-time is part of the key. A bogus key either adds records at a date nobody meant or overwrites records that really sit there. That is the real harm.

I want the behaviour to differ by caller. I would rather not make Import Data stricter, because existing workbooks that rely on 0 would start failing. So readImportRecords takes a parameter saying what to do with an undated row, and passes it on to readGainRecords. importGainRows passes the read-as-zero mode. mergeGainRows passes the refuse mode. I use an enum rather than a bool so that each call site reads plainly. The header comments for both functions need updating to describe this.

The check belongs inside the existing per-row try block, right after setCol(1) and after setCol(2), before number() is read. That way, the thrown Error is probably wrapped into the RowImportError that names the row. The tests expect "Row 7: " as a prefix, so that wrapping has to exist. The check asks source.holdsNumber(). If the cell holds no number, the message names the cell: column letter A or B plus the row. It then says "is empty" or "holds" followed by the quoted text, then "not a date" or "not a time", and ends with "a merge takes only rows with a date and a time". The check happens while records are being read, apart from the gain table, so a refused merge leaves the table untouched. Error, TRUE/FALSE cells also hold no number and are refused as well. Their text is whatever source.text() gives, which still needs a look.

Long cell text must not flood the message. I cap the quoted text at 40 bytes and append "..." when it is cut. The cut must not split a UTF-8 character. So I step back from byte 40 while the byte there is a continuation byte (top bits 10), and end the cut before it. Text of exactly 40 bytes or fewer is quoted whole.

The tests build the merge workbook with one cell replaced by text or left empty. They pin the exact messages for A7 with text, A7 empty, B7 with text and B7 empty. They check that the gain table is unchanged after each refusal, and that Import Data on the same workbook still succeeds and reads the cell as 0. A test of a long multi-byte cell text would also be worth adding, to pin the truncation.